The diagram escaping is about to convert text to UTF-8 one code point at a time. The hostile-name test checks that names are drawn literally in well-formed SVG, but it only uses ASCII. It should also cover letters of two, three and four bytes, so that a wrong encoding fails the test.

HostileNamesAreDrawnLiterallyInWellFormedSvg builds a name out of markup, the library's backslash escapes (\N, \G), a quote and a line break. It uses that name for table names, column names and key labels, then checks that the SVG parses and shows the text literally. All of it is ASCII. The diagram text escaper is gaining its own code-point-to-UTF-8 writer, AppendUtf8, which has separate branches below 0x80, below 0x800, below 0x10000 and above that. Only the first branch runs today.

The cheapest pin is to add Ä (U+00C4), € (U+20AC) and a smiling face (U+1F600) to the same hostile string. That way every existing assertion also checks the two-, three- and four-byte encodings, and I don't need a new test. The four-byte letter arrives as a surrogate pair in QString. The escaper must join the pair rather than reject each half as the 0xd800–0xdfff range does, so this case is worth having. I still need to check that each assertion in the test compares the decoded text for exact equality, not just that the SVG is well formed.